The water-temperature model recomputes the air-side terms of the heat balance on every step. These are the saturated vapour pressure of the air, the atmospheric longwave, the air density, the exchange coefficient and the air humidity. With daily weather they stay constant over the 24 steps of a day, so the work is repeated for nothing. I want those terms computed once and reused while the weather holds, and recomputed whenever anything they depend on changes. The fluxes must stay identical to the bit, so model results do not shift.

Today CalcHeatFluxes works everything out from a single HeatBalanceInput. Inside it, PreVapSat(TemAirRef), the air emissivity and longwave down, rhoAir, the log-profile exchange coefficient and qAir are computed next to the terms that depend on the water (TemWat, wind, rain, sediment). Only the water terms change from hour to hour under daily forcing. The air part also carries a pow with exponent 1/7, a fourth power and two logs, so recomputing it every step is wasted work. I plan to split those five values into a small AirHeatTerms struct built by CalcAirHeatTerms, add an overload CalcHeatFluxes(in, air), and keep the one-argument form as the fresh path. A SameAir predicate compares exactly the inputs the air terms read. The model then keeps the last input and its terms and reuses them while SameAir holds. I still need to check the step code where the model fills those members.

Keying on the exact inputs is more reliable than assuming the weather changes once a day. Any row that changes air temperature mid-day still recomputes. Exact equality is right here: a tolerance would let the kept terms drift from a fresh computation. VelWndRef is not part of the air terms because it multiplies the exchange term outside them, so wind can change hourly without invalidating the terms kept for the day.

Bit-exactness is the main risk. The split must keep every floating-point expression in the same order: rhoAir * 1005 * cof * vel for the sensible flux, the same form for the latent flux, and esAir reused for the wet-bulb rain temperature. FleRadLonUpw still reads the longwave down value, now taken from the kept terms. If any product were regrouped, kept and fresh results could differ in the last bit.

The test goes through all fourteen scalar inputs of the Afternoon case and perturbs each one (times 0.97 plus 1e-3). It checks that SameAir is false exactly when some air term changed. When the air is unchanged, fluxes from the kept base terms must equal fresh ones bit for bit, both the net flux and the longwave up, latent and rain parts. It also counts eight air-dependent fields: air temperature, humidity, the two cloud covers, pressure, reference height and the two cloud factors. That count catches an input that was left out of the air terms or added to them by mistake. It relies on FacCldC2 being nonzero in the base case, since otherwise the mid-low cloud cover would not affect the longwave. The loop needs std::size, so the test file includes iterator.